The sources are formatted inconsistently. Some lines run past the project's column limit, and single-statement loop bodies sometimes share a line with their `for` and sometimes do not. The whole tree, including this name-checking header, should follow one consistent automatic format so diffs stay clean and reviews focus on behaviour.

In this header, `isName` defines its `letter` lambda on one line that runs past the column width the rest of the code is being held to. `shownName` also puts its `for` loop and the body that appends each character (with control characters shown as '?') on a single long line. The neighbouring files show the same habits: long single-line loops, hand-aligned initialiser lists, and template headers split differently from place to place. The cause is plain: no formatter has been applied uniformly. I apply the formatter's rules across the project rather than hand-editing a few lines, because manual fixes drift again.

The rules break a lambda body that is too long onto its own lines, and always put a single-statement loop body on the next line. The rules are probably kept in one shared configuration. Nothing here changes logic. The `letter` predicate, the `max_name_length` bound, the 40-character cut in `shownName` and the quoting stay exactly as they are. The existing tests should therefore pass unchanged. What is worth pinning down is a check that running the formatter over the tree produces no further changes.